Tools that read the document each have their own knobs for chunk size and for when input is cut in two: the line tools, Columns, and Reverse Each Line. Tests save and restore these by hand, and a failed assertion between the set and the restore leaves a changed value behind for later tests. The wanted outcome is one shared pair of settings that tests can override for a scope and that is reliably put back.

Today each test suite copies the old chunk and halves values into fixture members or locals, overwrites the globals, and writes them back afterwards, either in TearDown or inline after the run. That covers g_lineToolChunk and g_lineToolHalves, g_columnsChunk and g_columnsHalves, and g_reverseHalves. The inline restores are skipped when an ASSERT returns early. The pattern is also repeated in every suite. With the tool input now holding a single g_toolInputChunk and g_toolHalves, plus ToolInputCut, which splits the input at the next line after the midpoint once its length reaches g_toolHalves, I can add one RAII helper to the shared tool test support header.

ScopedToolStreaming records both globals when it is constructed, installs the new values, and restores the recorded ones in its destructor. Fixtures hold one as a member built with the current values, so kChunk and kHalves come from its saved fields, and tests can still assign the globals directly inside a test because the member restores them at teardown. Where a test needs an override for only part of its body, a nested block holding its own instance limits the override to that block. The existing random, fault and cancel tests should keep exercising both the one-chunk and the two-halves paths against the models.